Tab pages in our dialogs, such as the new standard options dialog with its "Company" and "Additional" pages, cannot get an icon from the image resources. Action and tool-button images already work this way. Tab headers should show the page's normal image, so the ported dialogs look like the classic ones.

The image helpers cover actions, tool buttons and flat toggle buttons, all through ImageFromResource, but nothing sets a tab's icon. In Qt the icon belongs to the QTabWidget at an index, not to the page. The page's direct parent is the tab widget's internal stack, not the tab widget, so I have to walk up the ancestors until qobject_cast finds a QTabWidget. Then indexOf gives the page's index, and a negative index means failure. I use only the normal image, with no hot or disabled variants. A page under no tab widget returns false silently. A missing image returns false, and ImageFromResource probably reports it, so the tab keeps its old icon.

The header needs a QWidget forward declaration and a comment stating both false cases. The test should add two pages, set an icon on the second and check that the first stays empty. It should check that a loose widget gives false with no message. It should check that a missing name gives false with exactly one message and leaves the tab unchanged. The hot-variant test also gains EDIT, COUPON and CUSTOMERS, which are images the new dialogs probably use.